The uninstaller's machine interfaces still take every path and program name as a plain string: the file checks and removals, the taskbar unpin, and the tools and batch file the final clean-up starts. Nothing at these boundaries tells a path apart from any other text, and callers build paths by pasting folder + "\\" + name by hand. I want these interfaces to take the project's path type for folders and paths, and its fixed-name type for tool and batch names. Callers and test fakes should follow. The files touched and the programs run must not change.

Today the uninstaller's machine interfaces take plain strings throughout. RemovalFiles (exists, isLink, removeLink, entries, clearReadOnly), TaskbarPins::unpin, and OutsidePrograms (runToolAndWait, startTool, startBatch) all take const std::string&. Callers join paths by concatenating "\\". The tests do this too: they build the expected batch entry from tempFolder + "\\Appcleaner.bat". The project already has core::Path, in core/services/path.h, and core::FixedName. The header just needs to include path.h.

I keep the change at the signatures. RemovalFiles takes core::Path for each path and folder. unpin takes the taskbar folder as core::Path, and the item name stays a string, because it is a display name and not a path. Tools and the batch file name become core::FixedName. Those are names the uninstaller itself chooses, not text read from the user or the registry. startBatch takes the folder as core::Path. Its comment stays as it is: the batch runs from that folder, so the folder's path never goes onto a command line that cmd expands. entries still returns bare names as std::string, because those are leaf names and not paths.

The implementations in DiskFiles, SystemPrograms and ShellTaskbarPins still call the ANSI Win32 and COM functions. At each of those calls I unwrap with path.text(). The GetFileAttributesA and SetFileAttributesA checks keep their meaning: a missing or non-read-only path still counts as done, and a file link under Wine is still found through core::isLinkAt. The UniqueVariant for NameSpace now takes taskBarFolder.text(). Every caller of these interfaces has to change to pass the new types. The uninstaller state's tempFolder now seems to be optional, given that the tests dereference it, so its callers need a look for where it may be empty.

In the tests, the fake RecordedPrograms has to match the new signatures. It records tool.text() and (folder / name).text(). The expectations build the same path with *tempFolder / "Appcleaner.bat". The tests should pin down two things. First, the batch is still started exactly when nothing asked-for remains, and it ends before the next test. Second, the recorded path equals the joined path, though both are built with operator/, so this does not show that operator/ produces the same single-backslash join the old concatenation made.